In compound (per-unit) categories, the result text and the results list do not show a combined unit in the way its component rows read. A rate such as "30 mile (mi) per 1 US gallon (gal US)" should read that way: a combined output's result text, and the header of the results list for a combined input. Compound categories that have plain units should also get a results list, not just simple ones.

This header declares SideChoice-style helpers: ComponentCategory and ComponentChoice give the category and the unit choice of each component row. Nothing here turns a side's combined unit into readable text. So the result text falls back to the prefix or unit name alone, and a compound results list would have no sensible header. I will declare RateText beside ComponentChoice. It takes the database, the fields, the side, and the already-formatted value and amount strings, so each caller decides the formatting: FormatValue in the window, FormatResult in the list. It needs std::string, so I include <string> directly.

The function returns empty when the side has no combined unit or when either row lacks a unit. Callers can then fall back to their current text. A row with a chosen prefix or derivation shows that variant's name, not the base unit. Tests should check the exact text for a "per" combination, the variant name being used, and empty output for a plain unit or a row with no unit.